When a survey name contains letters outside Windows-1252, such as "Łódź", the batch tool prints the results table on standard output with those letters as given. The results file and the saved document show "?" in their place, so the printed table disagrees with the saved one. Standard output should match the results file, while the plot keeps the name exactly as entered.

In runBatch the table reaches standard output in two ways: streamed through the computeTable callback when the table is not kept, or printed afterwards from result.table along with the interpolated lines. Either way writeLine gets the raw UTF-8 line. The results file, as the test expects, encodes to Windows-1252 and writes "?" for anything it cannot hold, and the document file probably does the same. So, apart from the pages and exports, standard output is the only place that shows "Ł" and "ź". I do not want to clean the name in the analysis itself, because the pages and exports should draw it as given.

I will add a shared helper, resultsText, next to encodeResults. It round-trips a line through win1252::fromUtf8 and toUtf8, and returns pure ASCII lines untouched. I will call it at all three stdout writes, including the streaming callback, which is easy to miss. A test should run with --name 'Łódź ä' on stdin stations. It should check that the first stdout line is "?ód? ä" and that the results file starts with "Unbenannt", CRLF, then the name in Windows-1252 bytes. It should also check that the .dvn begins with the same encoded name after a length byte, and that the SVG still contains ">Łódź ä<".